On the prompt-cell dialog's Appraisal tab, the form-field grid and the report-cell commands do not work yet. The grid is never filled from the field map of the open report's form type. Choosing a comparable type (sale, rental, listing and so on) only records the choice and does not list that type's features. Save and Delete for report cells, "copy data rules" and the copy-to-Databook tick stay greyed. The appraiser needs the grid filled and these commands live so report cells can be built, saved and removed from this tab, as they already can on the Databook tab.

At present the session keeps the form-field grid as a plain list, msfOrv, of rows that hold a description, a value and a marked flag. It also holds a private shared pointer, fieldTemplates_, whose template n stands for grid row n. IsOrvFieldTarget and MarkOrvFieldRow read that pointer, but nothing in the session fills it from a field map, and there is no field-map data control at all. The form type comes only from the host's formType() through CopyFormType, so a blank main-window form type leaves the dialog with nothing. On the dialog side, the comparable-type radio buttons only set session_.compType. Report-cell save and delete, cmdCopyDataRules, fracompType and ckbcopyToDatabook are disabled as "work not in the dialog yet".

The missing pieces are a source for the form type, the field map, and the commands. I plan to give the session its own hidden DdeLink, txtdde, so it can ask the appraisal program for the form type. I will also give it a DataControl, adoComp2vrn10, for the field map of the form type and comparable type in use. ResolveFormType tries the main window's form type, then the dialog's own known one, then the appraisal program's, and finally asks the appraiser. It returns false when nothing is found or chosen. ShowOrvFieldGrid settles the form type that way and fills the grid and its templates from the map. A private SelectOrvFieldMap picks the map for a form type and comparable type. The grid code, the report-cell commands and the tab strip move into their own source files, and I will update the header comment to name them. I will drop fieldTemplates_ from this header, and the templates will probably live with the new grid code. MarkOrvFieldRow and IsOrvFieldTarget need to move with it.

I considered reading a row's mark back from cell colours, which the dialog paints with plain and selected schemes. It is fragile, so the mark stays on GridRow instead. I will add a defaulted operator== so a test or the dialog can compare rows directly. After a comparable-type choice the grid shows a heading row followed by the map's features. msfOrvFixedRows records that, holding 1 while the heading shows, so clicks and marks can account for the heading row. I also want CopyFormType to keep the settled form type when the main window's is blank, so the appraiser is not asked again on every tab switch. InitDialog should run ShowOrvFieldGrid through RunEvent so that a missing or foreign field map is reported while the dialog still opens with an empty grid.

Other parts have to change with this. The dialog needs slots for save, delete, copy-data-rules, grid clicks and the comparable-type buttons, and it must stop greying those controls. It also needs to restore the radio button for the session's compType. The DDE header is a new include here. The placeholder-removal logic and the rule-description listing get shared helpers, DropDefaultOrvCell and ListOrvCellRuleDescriptions, so the report-cell code and the new commands do not each keep a copy.

Tests should cover several things. The order in which ResolveFormType tries its sources, including the false result when none is chosen. That a blank host form type does not wipe txtFormType. The grid rows before and after a comparable-type choice, with the fixed-row count. That marking, unmarking and IsOrvFieldCellMarked agree with GridRow::marked. That DeleteOrvCell uses 1-based positions. That DropDefaultOrvCell removes the placeholder only when it is the only report cell.